When committing a suitcase with cache descriptions enabled, processing the page entries can take a long time. The dialog gives no sign of how far along it is and does not redraw meanwhile. Users need visible progress and a responsive window during this step.

Today btnCommitClick builds the SuitcaseCommitParams, sets the busy cursor through platform::pump(), and calls CommitSuitcase in one blocking call. When p.getPages is set, CommitSuitcase runs ProcessPageEntries over every page entry. Nothing reports back during that loop, so the UI stays frozen until it finishes. The params already hold action and log callbacks. I add a per-entry step callback of the same kind and pass it through to ProcessPageEntries. That keeps the core independent of Qt, unlike letting it touch the progress widget directly.

In the dialog, step sets the progress bar value and pumps events, so the bar repaints. The range runs from 0 to the reader's pageCount, clamped with std::max to at least 1 so an empty suitcase does not give a zero-width range. The bar shows only when pages are requested and hides again after the commit. ProcessPageEntries still needs a look to confirm it calls step once per entry with a running count that does not go past pageCount. A test should check that step receives increasing counts ending at the number of entries processed, and that an empty step callback is tolerated.